At the start of a trading day, the value of the shares held overnight is taken from the last price the book happens to know. After a restart, that price may be from any earlier time, not from the previous day's close. The start-of-day value of each position is then wrong, and so are the account's start-of-day assets, and with them every figure measured against the start of today. What is wanted is for these to use the close of the trading day before today once a quote supplies it.

Today RollDay makes every share sellable, folds today's figures into the earlier days' and restarts them from the close. The only close it has is each position's last known price. OnQuote then matches resting orders and marks the position at the quote's last price, but nothing in it revisits the start-of-day value. If the book has just been restored, that last price can be stale by any amount, so market_value_his and the account's asset_his are off for the whole day.

I am adding a close_before_today field to StockQuote, with 0 meaning not known. When RollDay runs, it notes every position holding shares from earlier days (volume_his > 0) as still waiting for that close. The first quote for such a symbol that carries a positive close_before_today values volume_his at it, to the fen. The account's asset_his is shifted by the difference from the old market_value_his rather than recomputed, so other positions' start-of-day values stay as they are. Then the position is revalued and both the position and the account are marked dirty. The set entry is erased on use, so later quotes that day leave the value alone even if their close differs. A quote without the close leaves the symbol waiting.

Tests should cover several things. A roll followed by a quote with a close different from the last price should change market_value_his and asset_his by exactly the difference. A second quote that day should not move them. A quote with close 0 should leave the position waiting. A position with no earlier-day shares should never be touched. I am also rounding the position's buy and sell running totals to cents in Fill, and letting the sold shares take their cost share to the fen.